Item sources hand each event, contact and reminder to visitors as a const reference. A visitor that wants to keep an item has to copy it, even though the source has just built it and never uses it again. Visitors should be able to take ownership of each item instead of copying it.

Today ItemSource's events, contacts and reminders take a std::function that receives a const reference. CountedReminders in this test builds a fresh Reminder in its loop and passes it to visit, and FileItems passes each item its each_of makes. The value is a temporary in both cases, yet a visitor that stores it cannot move from a const reference, so every kept item costs a copy. I am changing the visitor signatures to take rvalue references to Event, Contact and Reminder. Passing by value would also allow moves, but rvalue references make it clear that the source gives up the item, and they add no extra move when the visitor ignores it.

Every override has to follow the new interface. That includes FileItems, its check lambdas, and this test's CountedReminders, whose temporary Reminder already binds to an rvalue reference. Callers that pass named lvalues will now fail to compile and need std::move or a temporary, so other sources and consumers still need a look. The existing tests should still pin down the early stop when visit returns false, and the count in made.